Source formatting across the project no longer matches the style we want to hold to. Many lines run wider than the agreed width, some short function bodies and if/else branches are packed onto single lines, and include lists are not in sorted order. That includes the report benchmark program that runs the CLI demo and prints timings. Every edit now drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, this program included, to be laid out consistently by the formatter, with no change in behaviour or output.

This benchmark program starts the trelvax-cli demo with a QProcess, opens the data module, sets the contacts master, and then prints one line per report with row and page counts, layout and PDF times, CPU time, file size and peak memory. Three statements are wrapped at a wider width than the style now allows: the argument list passed to demo.start, the "data module opened" printf, and the long per-report printf. Nothing about what they do is wrong. Only their layout falls outside the narrower limit. The same applies elsewhere: one-line function bodies such as today(), an if/else written on one line in the correspondence rules, and unsorted includes in the browser test.

I'd rather run the formatter over the whole tree than hand-edit this one file. Fixing only what I happen to touch would leave the drift in place, and the next edit would reflow it again. Here the formatter moves the trailing arguments onto the next line. For the long printf it breaks after the opening parenthesis and indents the format string. The format string is two adjacent literals, and it has to stay byte-for-byte identical, because the printed columns are what people read and compare. The arguments keep their order, casts and expressions.

Whitespace can't change behaviour here. The only case that needs a look is include reordering in the other files, since a header that silently relies on another being included first could stop compiling. So the check is simple. The project has to build cleanly. A formatter check run in dry mode has to report nothing. This program has to print the same lines in the same format as before. The existing tests, including the browser test with its newly sorted includes, should pass unchanged.